The registry data helpers can encode and decode REG_STRING and DWORD values, but not REG_MULTI_SZ string lists. Code that reads or writes such lists needs them converted to and from raw registry bytes the same way on every backend.

The existing helpers already convert one string to registry bytes with its terminator (RegStringData) and read one back (RegDataString). I can build the multi-string form on top of them rather than writing a second UTF-16 encoder. To encode, I append each string's encoded bytes and then one more zero unit with PutUnit. An empty list therefore becomes a single zero unit. To decode, I read a string at the current offset and stop at the first empty string or when fewer than two bytes remain. I probably need to check that RegDataString stops at the first terminator.

The tricky part is advancing the offset. wchar_t may be 32 bits, so I count code points above 0xFFFF as two UTF-16 units, plus one unit for the terminator, and step by two bytes per unit. Empty strings in the middle of a list end decoding, which matches the REG_MULTI_SZ convention. Tests should pin down a round trip, the empty list, supplementary-plane characters, data missing the final zero unit, and an odd trailing byte.